Two gaps need closing. On Windows, a console that receives the program's UTF-8 on standard output or error shows mojibake for non-ASCII names, and it should show them as text. When signing on Linux, the certificate's password is written to a file that other users might read, and it should be written so only its owner can read it.

Today the header promises arguments as UTF-8 built from the UTF-16 command line on Windows. Nothing in it sets up the console, though, so UTF-8 written to it is read in the console's own code page. Arguments already runs first on every start, so I am making it also switch a console that stdout or stderr is attached to over to UTF-8 output. Redirected output to a file or pipe should stay as raw bytes. That is why the comment says "a console that standard output or error goes to". The packer is now being built for Windows too, with its own code page 936 tables, which makes this matter more.

For the password, WriteNew's refusal to replace an existing file and its flush to disk are right, but it has no owner-only mode. I am adding WriteNewPrivate with the same semantics, its comment marking it Linux only, since signtool handles signing on Windows. A test should check that the new file has owner-only permissions and that it still refuses a path that already exists.